The "Starting conversion:" line in the log is meant to let someone rerun the conversion by hand. It does not quite do that. Only the input and output paths are wrapped in double quotes. The ffmpeg arguments are joined with spaces and left unquoted. A file name that holds a double quote, `$`, backticks or a backslash, or an argument that holds spaces, comes out as a command the shell reads differently. An empty argument disappears altogether. The logged command should read back as exactly the words ffmpeg was given, for any file name or argument. It should stay plain and readable when nothing needs quoting.

Right now `ConversionJob::work()` builds the log line from four pieces: "ffmpeg -i ", the input wrapped by a local `quoted()` helper, and then `words.join(' ')` followed by the quoted output. `quoted()` only puts double quotes on each end. Inside double quotes a POSIX shell still expands `$`, backticks and backslashes, and a stray `"` in a file name ends the quoted span early. Because the words are joined with no quoting at all, a filter value with spaces splits apart and an empty word is lost. So the line looks like a command, but it is not a faithful one.

I will take out `quoted()`. In its place a platform helper will turn the whole argument list, "ffmpeg", "-i", input, the words and the output, into one shell command string. Quoting every piece in the same way is simpler than patching the double-quote helper, because escaping correctly inside double quotes is fiddly. Single quotes are the easy case: everything inside is literal, and an embedded `'` becomes `'\''`. The empty string should become `''`. Words made only of harmless characters should stay bare, so the usual log still reads like "ffmpeg -i a.wav". Tabs and non-ASCII text such as "日本 Été.mp4" need to come through unchanged. A lone "-" and something like "scale=1280:-2,format=yuv420p" should probably stay readable as well.

The conversion job tests currently hard-code the old `"..."` form around the input and output, so they have to build the expected text through the same helper instead. The platform test should pin the round trip. It passes a tricky set of words through `sh -c` with `printf '%s\0'` and checks that the list that comes back matches exactly. It should also check that the simple ffmpeg case stays unquoted.